The record module has grown past its job. Besides naming the columns and writing a record as JSON or CSV, it also holds the default inputs, the reading of mode text, the messages for bad numbers and modes, the pCa-to-free-Ca conversion, and the whole calculation including the report text. That pulls engine, report and text-conversion code into anything that only wants to format a record. I want the record part to cover only the columns, the outcome and its output, with request handling and running a calculation kept apart. Every caller should behave as it does now.

Today this file does two unrelated jobs. The first is the column table: RecordColumns, FindColumn, PrintableText, FormatReal, the cells of an outcome and the finiteness check over them. The second is everything needed to turn a request into an outcome. That covers DefaultInput, ModeOfText, ParseMode and NotAModeMessage, ModeInputsText for help text, and NumberMessage. It also covers FreeCaOfPCa with its 128-bit RoundToPrintedDigitsOf shortcut and finally Compute, which sets the engine, solves, fills in the ionic strength estimates and builds the report. The second job is why the file includes asciitext, fpcheck, realtext and report, and why it needs algorithm and cstdint. The header comment even says that the calculation itself lives here.

I am moving the request parsing and the calculation into a separate request layer, with compute and request headers, and leaving this file with the columns and output. Once those functions are gone, the six includes they needed can go too. PrintableText stays here because it is about showing a cell's text, even though NumberMessage, which is moving out, calls it. FormatReal also stays. The moved rounding code calls FormatReal and TextToReal, so its new home has to include the headers that declare both. I still need to confirm that.

The one real seam is the overflow check in Compute. It calls the variadic template with std::make_index_sequence over ColumnTable.size(), and ColumnTable is private to this file's anonymous namespace. I could expose the table or move the template into a header, but that would leak the column layout into the request layer. Instead I keep the compile-time expansion here, rename the template to AllRealsFiniteOf, and add a plain AllRealsFinite(const TCalcOutcome&) that wraps it. Compute then needs only the outcome. Each column's cell is still built inline inside that one function, so a series of thousands of records pays for one extra call per record, which is small next to a solve. The header has to declare the new function.

Behaviour must not change. Compute should still set the tiny value once, convert concentrations from mM to M, stop early on a failed solve, and raise the overflow error when any real cell is not finite. That last point is what makes an enormous pH fail in every format rather than leaving an empty cell in one format and a number in another. The report should still be built only for the report format, after the finiteness check. FreeCaOfPCa should still fall back to the text route when the exponent or shift leaves the exact 128-bit window.

The header's doc comments for the removed declarations move with them, and the header's introduction should say that the request layer produces the outcome and that the record's outputs are JSON and CSV. The command-line tool, the series designer and the Python module probably include this header for DefaultInput, ParseMode or Compute, so each of them needs a look to add the new includes.

For tests, the record test keeps its failed-record JSON case and now includes the request headers for DefaultInput and Compute. The Compute overflow test moves to its own file, and I add a second case there. A meter reading on the activity scale should give the same record as its converted pcH typed in on the concentration scale, except for ph and ionic_strength_tris. The pcH itself should come out near 6.887869160356475 at pCa 6, pH 7 and 0.1 M. The mode-text, FreeCaOfPCa and number-message tests need a home next to the moved code.